A year's report at plant scale is slow to open and uses too much memory. The preview window and the headless command-line export both lay out every page before anything is shown or written, so all the pages sit in memory at once. The preview should open as soon as its first page is ready and lay out further pages as the user views them. The command-line export should write each page to the PDF as it goes. The printed result must stay the same, and the report tests must keep checking it.

Today the report is built in one step. `generatePeriodReport` runs the query and returns a whole rendered report, and the tests read row counts straight off the query. In `nullKindBelongsToNeitherChoice` I compare `query->recordCount()` before and after adding an operation with a null kind. In `workersReportLayout` I render the same query again under a Russian locale. I am splitting building into two steps: preparation, which yields a layout plus its rows, and layout, which either runs to the end or goes page by page. The CLI keeps only the rows and the page currently being made, while the preview keeps the rows and the pages laid out so far.

Preparation probably hands the rows over to the report rather than copying them. That means the query no longer holds them afterwards, which breaks both tests. For `workersReportLayout`, I reopen the period report on the same query before the Russian render, and I note that the report took the rows. For the null-kind test, I have `blanksPrinted` call `preparePeriodReport` itself, take the row count from `prepared.rows.rowCount()` into a captured variable, and then lay out with `report::generateReport(prepared.layout, prepared.rows)`. Reading the count from the prepared rows is better than reading it from the query: it checks the rows the report actually received, and it no longer depends on what the query keeps.

The lambda runs twice, so each call re-queries and overwrites `rows`. I copy the first value into `rowsBefore` before adding the new record. The test still has to pin down that the blank-line count and the row count both grow by exactly `addedRows`, and that the Russian figures are unchanged.